An output job's compressor choice is currently a Video for Windows callback that takes a raw owner window pointer and fills AVICOMPRESSOPTIONS, so that VfW detail leaks into the output request, the main form, the queue and the tests. Callers should be able to pick the encoder through a plain, platform-neutral choice, with the AVI writer alone handling the VfW options.

Today OutputRequest carries a SaveOptionsChooser along with a void* Owner, and the AVI output passes both straight to AVISaveOptions. That forces this header to include avi/Vfw.h. It also makes every producer of a chooser speak the VfW shape: a window pointer, ICMF flags and an options record. This covers the main form, the queue panel, the window job host and the test host. The owner pointer exists only so the dialog can be centred. Now the form's own chooser can centre the dialog on itself, so the request no longer needs to carry a window.

I am replacing the field with an ENCODERCHOICE::Chooser and dropping Owner. Keeping VfW in the request and converting at each caller would be simpler, but it would spread the translation across four places. Instead, AviOutput::Create wraps the job's chooser in a local SaveOptionsChooser. That wrapper maps the flags through AVICOMPRESSOR::RequestOf and fills the options with FillOptions. An empty or declined chooser must still return 0, so AVISaveOptions yields NoCompressor. Tests should check that a chosen codec and the default quality still reach the stream, and that declining still reports NoCompressor.